The check for the " 100" opacity marker calls the C library's memmem. That call is non-standard and does not build everywhere. On short lines it is also slower than a plain scan. We want the check written in portable standard C++ with the same results.

HasMarker decides whether a line contains kOpacityMarker, " 100", by calling ::memmem over the line's data and size. The comment claims this beats std::string::find, which stops at every space. But memmem is a POSIX/GNU extension rather than standard C++, and it is the only reason <cstring> is included. The lines this code checks, like kPaddedBlack, are short, so the cost of calling into the C library can outweigh the work of the search itself. I'll use std::search from <algorithm>, which is already included, over line.begin()/end() and the marker's iterators. That is one inline pass with no library call, and I'll rewrite the comment to give that rationale.

The result should not change. An empty line returns false. A line that is exactly " 100" returns true. A match at the very end still counts. A test should cover those cases and both kPaddedBlack and kPlainBlack. Once memmem is gone I'll drop <cstring>, but I still need to check that nothing else in the file uses it.